The session header carries the motion-source interface and the whole dispatch-thread handshake inline. That means the run/dispatch job record, its own mutex and condition variable, the thread itself and its loop. The handshake's rules are scattered: who owns the result buffers when, how done and request flags flip, and how stop is signalled all live across the session's constructor, shutdown and run loop. Pull the motion-source dispatch out into its own self-contained unit with a small, clear interface. The session should just start it, post jobs, collect results and stop it, with no change in behaviour.

Right now the session struct owns a MotionJob record that holds request, done and stop flags, the source pointer, audio, reset/start/direction, finish, eager, maxFrames, the pull buffers and the result fields. It is guarded by dmu and dcv, and dispatchLoop runs on dispatchThread. The constructor sizes job.index, job.base and job.driven to kPendingMax, which is hard-coded to 32. shutdown sets job.stop under dmu, notifies and joins. collectJob locks dmu, checks job.done and clears it. The MotionSource abstract class is also declared in this header. Everything that touches the handshake has to reach into session internals.

I plan to move MotionSource and a new worker class into their own header, which the session header includes. The worker owns its mutex, condition variable, thread, pending job and result. Its public surface is start, stop, post, waitDone and collect, plus a kMaxFrames constant. The session keeps a `motion` member constructed with the session's cv, so the run loop still wakes when a job finishes. It also keeps a jobResult that only the run thread touches. kPendingMax becomes MotionWorker::kMaxFrames, so the pending buffers and the result buffers cannot drift apart in size. The result's constructor sizes its own vectors, which lets the three resizes in the session constructor go. dispatchThread and the dispatchLoop declaration leave le_utt.

A simpler option would be to keep the job struct and only move the loop into a free function. That would still leave dmu and the flags visible to the session, so the ownership rule would stay implicit. I prefer collect swapping the worker's result with the caller's. The dispatch thread writes only into its own result_ while done is false. After the swap the run thread owns the filled buffers with no copy, and the worker gets back a previously used, already-sized buffer. Both Result objects must be allocated to full size. jobResult is default-constructed through the same constructor, so that holds.

Edge cases to keep exact. stop must still win over a pending request: after the wait the loop checks stop before taking the request, and stop runs after run and warm are joined, as before. The failure text now comes from e.what(), falling back to "unknown failure" when it is empty or null, instead of textOf. I should check that textOf produced the same text. post clears done, so a stale result cannot be collected. progress keeps the same rule: reset, finish, non-empty audio, or pulled greater than zero. The motion source file now includes the new header and le.h instead of the session header, so the worker carries no session dependency. postMotionJob needs rewriting to build a Job and call post. Anything else that read job fields directly needs a look too.

Tests should pin down three things. A posted job's pulled, avail and total match what the source reports, and avail is reduced by pulled. A throwing source yields a non-empty failure and zero frames. stop returns promptly both while idle and with a request pending. Collect must also return false until a result is ready, and exactly once per job.